The registry module should deal only in registry text, but today it also fills the global path buffer, so it has to depend on the path buffer. Reading a registry value into that buffer belongs with the path buffer, keeping the registry layer independent and reusable.

At present the registry header declares ReadRegistryString next to ReadRegistryText and WriteRegistryString, and the registry source includes pathbuf.h only for it. It reads the value as wide text through ReadRegistryText into a MAX_PATH array. It then converts the text to the ANSI code page with WC_NO_BEST_FIT_CHARS into PathBuffer. If the read fails, the conversion returns 0, or any character is lossy, it clears PathBuffer and returns false. That last step is all about PathBuffer, so the registry layer carries a dependency that only this one function needs.

I could give it a destination buffer parameter to keep it in the registry module. But every caller wants PathBuffer, and its contract of leaving the buffer empty on failure is a path-buffer rule. So I am moving the body unchanged into the path-buffer source, which will include registry.h instead. The declaration and its comment leave registry.h and probably belong in pathbuf.h. Callers that got the declaration through registry.h still need a check that they include pathbuf.h. A test should confirm the behaviour stays the same. A readable value that fits the code page should land in PathBuffer. A missing value, or one with characters the code page cannot hold, should return false and leave PathBuffer empty.